A line selected on one layer is still selected after I go to the layer list, pick another layer and come back to the outline tab. If the new layer has a line at the same place in its set, pressing Delete in Move Line removes that line, even though I never selected it there. A selection should belong to the layer it was made on. Separately, I want Save Settings, done right after any outline edit (draw, move, transform, cut, paste, undo, redo, delete all), to write exactly the lines on screen. A saved file must never lag behind the picture.

Today the editor keeps the selection, the working copies and the picked points across a layer change. The class comment says entries that no longer name a line of the open set are ignored wherever they are used. That guard only checks that an order/index pair exists. It does not check which layer the pair came from. Selection { 0, 0 } made on one layer is a valid reference on any other layer that has a first line in order 0. So Delete acts on the wrong line. The clipboard is a different case: carrying lines to another layer is its purpose, so it has to stay.

The fix belongs in the editor. Opening a layer other than the last one open should forget the selection, the working copies and the picked points, and end Free Transform. Close keeps the selection, the clipboard and the layer's history, so a round trip through the tabs to the same layer loses nothing. History becomes per layer, so an undo never restores another layer's lines. Replacing the document through an import or a project needs its own reset of all histories. I could instead validate each selection entry against the layer it came from. But the working copies and picked points would need the same tagging, and forgetting them on a layer change is simpler and matches what a user expects.

The save side is broader. Each edit path has to leave EditLines and the layer's stored set in agreement. Delete All also has to reset the layer record: group back to ordinary, with the tab's depth, smoothness and base order. Undo of Delete All should restore that record, so the snapshot needs to carry the record fields for that edit only. Snapshots should also carry the current order and the last line count, so undo and redo bring back exactly what was shown. Deletes that remove the line owning the picked points must drop them, and select-all, cut and paste should settle them.

Now the tests, first for the selection. I store a square on the sample layer and the same square on layer 3, which the test comments as row 8 of the grid. I select the line with Move Line, then switch tabs through the real tab bar. I pick row 8 through StringGrid1 and selectLayer, and come back. I assert that layer 3 is open, press Delete, and expect its line to still be there and the selection to be empty. I click PageControl1's tab bar rather than setting the current index, so the window's own tab handling runs.

The second test runs one session through many edits and saves settings after each step. It reads the file back with SetupFileReader applying SetupKind::Settings onto a copy of the document. It then compares LayerLines at index 6 with what EditLines shows. Each step must actually change EditLines, otherwise a broken tool would pass silently, so I assert that against the previous state too. The steps cover draw, move line, add point, move point, delete point, free transform via a corner drag plus Return, move down an order, cut, paste, undo, redo, delete line, delete all, and undoing delete all.

I count the saves and expect 15, so that no step bails out early through a failed ASSERT inside the lambda. I end by checking that order 1 is not empty after the last undo, since the move-down step put lines there. The new includes are the reader, the setup fields, the document, the path helper and QTabBar.